The "change" and "delete" buttons on the drug form (Image7_Click and Image11_Click) each repeat the same sequence after opening the chosen drug: apply the edit, save it, report the failure or "Stored", close the recordset, clear the three text boxes and the chosen-drug label, and reload the table. The delete path even spells out its failure message twice. Any fix made to one button can easily miss the other. I want both buttons to share one path for this sequence. Each should keep its own failure message and its own edit, and what users see should stay the same.

Today openChosenDrug opens TheDrugRecordset with KeyQuery on Label2's caption, keyset and optimistic lock. When the drug is no longer there it informs DrugGone and returns false. A DatabaseError while opening closes the recordset and informs the caller's failure prefix. Each button then fetches TheDrugRecordset again and runs a second try block: writeBoxes for change, Delete for removal, followed by Update. Each has its own catch that closes and reports the error. After a successful save both inform Stored, close the recordset, clear Text1, Text6 and Text11, empty Label2 and call reloadWholeTable. Only the change button carries the comment explaining why Label2 is cleared. The delete handler writes its message literal inline in two places.

The obvious small step is to keep openChosenDrug and add a matching "finish" helper for the success tail. That still leaves two try blocks per button and two catch sites to keep in step. A flag meaning "delete instead of write" would couple the helper to both operations. I prefer one function that takes the failure format and a std::function<void(DrugRecordset&)> for the edit. The open, the edit and the Update then sit in a single try, so there is one catch that closes and reports. The success tail lives in one place, with the comment worded generally so it covers deletion too. The change lambda captures this for the text boxes. The delete lambda needs nothing. The bool return stays for the early-exit paths, but neither button uses it now.

Edge cases: writeBoxes or Delete throwing a DatabaseError now lands in the same catch as an open failure. That catch closes the recordset and shows the caller's message, the same result the separate catches gave. On the DrugGone path the edit and Update are never reached. Whether that path closes the recordset is not decided here and is worth a look. Exceptions other than DatabaseError still propagate as before. The guards in each button before the call stay as they are.

The header needs <functional>, a forward declaration of DrugRecordset, and the renamed private declaration. Tests should pin several things for both buttons. A successful change or delete informs Stored, clears the three boxes and Label2, and reloads the table. A DatabaseError from Update, or from the edit itself, shows that button's own prefixed message and closes the recordset. It also leaves the boxes and Label2 untouched. A missing drug shows DrugGone without calling Update.